When a record file can't be opened or read during an import, the error is just Qt's raw error string followed by the path. The message should read like the program's other messages. It should give the path in the system's native form and the system's own reason, so users can tell what went wrong.

Today readRecordLines walks the files from findRecordFiles. When file.open fails, or when file.error() reports something after readAll, it throws a VelmoraError made of file.errorString() and the raw path. That wording is Qt's generic text. The path uses forward slashes, and the message doesn't match the phrasing used elsewhere. The calling form and the sheet writers are moving to texts with the system reason from filewrite::reason. I want this failure to match, so I'll use a passages text, RecordFileUnreadable, filled with QDir::toNativeSeparators(path) and the reason.

The reason comes from errno, not from QFile. So I clear errno just before opening, and I build the error in one small lambda shared by both failure points. That way open and read failures produce the same message. One edge case: if QFile fails without setting errno, the reason is built from whatever errno holds. Clearing it first means that for a failed open that is 0, never a stale value from an earlier call, so I should check how filewrite::reason handles 0. The text RecordFileUnreadable has to exist in the passages texts. A test should point the function at an unreadable record file and check that the message carries the native path and the system reason.